The standard library includes near the top of the GTK shell source are out of alphabetical order, and the comment above the request-body reading state wraps unevenly. Both should be tidied so the file reads cleanly and fits the project's include ordering, with no change in behaviour.

Right now the C++ standard headers start sorted (cerrno) and then break order: map, deque and memory sit before csignal, cstdio, cstdlib and cstring. Then exception, mutex, optional and string_view carry on in order. I am moving deque, map and memory into their alphabetical places among the rest. That is the order a formatter or include-sorting check would expect. Changing the order of standard headers has no effect on the build.

The comment above BodyRead ends a short line with "A body", which leaves a ragged paragraph. I am rejoining that sentence so it reads as one piece. I keep the wording exactly as it is, because it describes behaviour: bodies past the first 256 KiB are read asynchronously, an over-limit body is refused as the bytes arrive, and file-changing commands are handed on in order. Only the line breaks change. This is pure formatting, so no test is needed beyond a clean build.